A whole run of the program can be driven from a test with its own streams and working directory, but every file it touches goes straight to the real disk. Tests should be able to run the whole program on a fake file system too, for example to make file operations fail on demand.

Today `main_program` takes the arguments, the three streams, the working directory and `input_is_terminal`. Everything below it reaches files directly: `AnswerFile` calls the free `recordio::platform::open_to_read`, `read` and `close`, and `RecordIo` builds its `Units` from the directory alone. A test can move the program to another directory, but it cannot swap out the file system underneath it. I want the file system handed in at the top, so I add a `recordio::platform::FileSystem&` parameter next to the working directory and pass it down. `AnswerFile` then opens and reads through it and holds a `File` that owns the handle in place of closing a raw handle itself. `RecordIo` and `Units` take it as well. A global or a default could have been used instead, but passing a reference keeps each run self-contained and makes the dependency explicit.

The header now has to include the platform header. Every caller has to change: the real entry point, probably, and the test helpers. `run_program` can take an optional fake and fall back to a `SystemFileSystem`, and `IoBench` builds its own. The `check` path still takes only the directory, which needs a look. Because `Units::kind_of` can now throw, the check for the event directory needs a try block. Tests should show that a run on a fake file system reads `--answers` and event files through it, and that a lookup failure gives a clear error, not a crash.